The description of the service's operations (call styles, request and reply shapes, remote names) currently lives in test-only code. As a result, the control tool and the bus service each keep their own copies of call styles and translate between them. There should be one shared description that production code and tests both depend on, so the two cannot drift apart.

Today this header pulls in testing/WireReference.h, and ExchangeEvent carries a mgmtkit::CallStyle. The styleName implementation spells out every style by hand. The bus-serving code converts between mgmtbus::BusCallStyle and mgmtkit::CallStyle with two switch functions. The command parser also loops over a hand-written list of styles to match a name. Each of these copies is one more place that has to change whenever a style is added. I move the operation description to a non-test location under the mgmtdesc namespace. ExchangeEvent and styleName then take mgmtdesc::CallStyle, and nameOf is re-exported from mgmtdesc. The bus code can pass the style straight through, which probably means the bus uses the same type now; I still need to confirm that.

Other code has to follow. SimulatedPhone's SentRequest should use mgmtdesc::CallStyle. styleName should simply return mgmtdesc::nameOf. The command parser should lean on mgmtdesc::styleNamed and still throw its "unknown call style" error on a miss. The existing check of the reference against real proxy traffic moves over to test ServiceDescription. It should still pin down that every operation appears, with matching style, timeout, request and reply shape, and pattern name. It should also check that each remote name maps back to exactly the operation that sends it.